Adding or editing a connection record accepts dates that are not real dd/MM/yyyy dates, and plan names too long for the record to be read back whole. Adding to a store already holding 32767 connections is not refused up front. Each case should be refused with a clear message, leaving the totals untouched.

Today `add` and `modify` check no field but the duration, with `verifhor`, before they go on. So "31/02/2026", "bonjour", "1/12/2026" or a date with a time after it gets through. So does a plan name so long that the stored line no longer reads back whole. Nothing in `add` checks `m_store.full()` either, so probably the totals can move even though the store cannot take the record. I will add one private helper, `fieldsAcceptable(date, plan)`, and call it from both `add` and `modify`, right after `verifhor` and before anything is counted. It parses the date with `parseDateText` and requires that `dateText` gives back the exact text. That round trip turns away impossible dates, unpadded days and trailing text without hand-written pattern checks. A bad date shows `kIncompleteRecordMessage`. A plan name longer than `kMaxPlanNameChars` (counted with `characterCount`, which now lives where it can be shared) shows `kPlanNameTooLongMessage`.

The full-store check comes first in `add` only, since `modify` replaces a record rather than adding one. It shows a new `kFullStoreMessage`. Tests should pin down each bad date and check that the dialog text and `addConfirmEnabled` are unchanged. They should also cover a 195-character plan and show that the longest allowed name, even with a "100:00:00" duration, still passes `RecordStore::keepsWhole`. A full store of 32767 records must keep its count, its totals and both LCD readouts. The existing short-line test used a two-digit year, which the date check would now catch first. It needs a six-character start time instead.